Undo and redo make no sound for screen-reader users. After Ctrl+Z the board changes, but nothing says what was undone or redone, or where the keyboard now is. A blind player cannot tell whether the undo removed a digit, reversed a "Clear All" or brought back an opened puzzle. Undo and redo should announce the step they reversed or repeated, named by its command when there is one, along with the board change it made.

Today BoardStep holds the differences between the reached board and the before board, and between the before board and the after board. It reapplies them in undo() and redo(), restores the mode and calls show(). Nothing outside the history learns that a step was shown, or what the board was just before and just after. The step also carries no name. record() takes only the two board values, so a command step like "Ready" or "Keep All" cannot be told apart from a key's step. I'll add a command parameter to record(), defaulting to empty so existing key callers keep working. BoardStep passes it to setText(), so the QUndoStack's own text carries the name too.

I'll add a stepShown signal carrying undone, from, to and the name. The form can then build the announcement from real board values rather than guessing them from the step's internals. The timing is delicate. In undo() the leading changes_ part is applied again after show(), so the emit has to sit between them. `to` is then the board the user sees, and `from` is copied before the step's own changes. In redo() the leading part is applied first, so `from` is copied after it. A test should undo and redo a key step and a named command, and check that `from` and `to` match the visible boards.